There is no way to preview a plain-text print job and learn what it will look like on paper without actually printing it. A preview tool needs to know, for each line of the job, which segments and control symbols were met, what text was drawn after the code-page conversion, and whether a line runs past the page edge, reported as the column it reaches against the job's column setting. This has to work for both the printer renderer and the PDF form renderer, and normal print runs must behave exactly as they do now.

Today TextPrinter::PrintTextJob drives the line loop itself: it calls realiseFont, then reads each line, checks quitRequested between lines, and calls renderLine and nextLine. TextLineRenderer::drawSegment converts the segment with Cp852PrintoutToWin1250 and then draws only the part visiblePart leaves on the page. Whatever is clipped is lost without any record, so a preview cannot tell the user that a line is too wide. TFormA1 has the same blind spot in its own drawSegment, where it truncates against alongLimit.

My plan is to give both renderers an optional RenderReport pointer through setReport. It stays null by default, so normal runs take no extra path. I'll move the loop into TextLineRenderer::renderLines so that the line number can be set on the report before each line and cleared to 0 afterwards. PrintTextJob then calls it and keeps its own abort message when it returns false. In drawSegment I report the raw segment together with m_symbols and the converted text before any clipping, so the report sees the whole line and not only the visible part. For the width check I trim trailing spaces only. Frame bytes count as ink, because their lines are drawn even though they print blank. For escapement 900 I measure along the page height from pageHeight minus y, and otherwise from x. When the end passes the limit I round it up to whole LetterX cells, cap the result at PositionLimit, and pass m_columns with it. A zero cell width skips the check.

Tests should pin down a few cases. A line of only spaces produces no tooWide. A rotated line is measured against the page height. The reported column counts the margin and the text before the segment. The line number resets to 0 after rendering. A quit between lines still returns false.